The listing and show output label items by their kind code only, and several of those labels are wrong. For example, code 101 reads "appointment" and 103 reads "meeting". Items should be named by what their message class says they are (meeting responses, report kinds and so on), falling back to a corrected kind-code name, so users see accurate item types.

Today kindName(std::uint8_t) maps kind codes to text, and some of the mappings are off. 101 gives "appointment", 103 gives "meeting", 109 gives "post" and 110 gives "report". They should be "report", "appointment", "taskRequest" and "meetingRequest". Even corrected, a kind code is coarse. It cannot tell a meeting response from a request, or one kind of report from another. The summary now carries messageClass and a type derived from it by itemTypeOf, and that class is the better authority.

So I add an overload taking the ItemSummary. When messageClass is empty it uses the fixed code table, and otherwise it uses itemTypeName(row.type). I keep the code overload rather than replacing it, because items without a class still need a name. The callers in the JSON writer, the text listing and show switch to passing the row, and JSON also exposes messageClass. Tests should pin down two cases: a class-less item named by the corrected code, and an item with a class named by its type.